Each backend of the path tracer draws its three random numbers and samples the material's next bounce direction in its own copy of the code. The draw order and the reject test have to stay identical across backends, or their images diverge. Make the CPU scatter step follow one shared definition.

Right now `scatter` fills `u[2]`, `u[1]`, `u[0]` from `pcg32_next_float` in that order. It then calls `sample_bsdf` with `pdf` set to zero first. It returns false when `pdf` is not at least 1e-8 or when `wi.z` is exactly zero. The reverse fill order and the `!(pdf >= 1e-8f)` form, which also rejects a NaN pdf, are easy to get wrong in another copy. The header already holds `DORV_HD` helpers such as `sun_test_needed`. So the natural fix is one `DORV_HD` inline, `sample_path_direction`, placed next to them, that takes the generator and returns whether the path can go on. I am not using a helper that takes a ready `u` array. That would still leave each caller to choose the draw order, which is the part most likely to drift.

The helper returns `pdf >= 1e-8f && wi.z != 0.0f`, which still treats a NaN pdf as a rejection. Its header needs `common/bsdf.h` for `sample_bsdf`. The other backends probably need the same switch, and I still have to look at them. A test should fix the seed and check that `scatter` gives the same `wi`, `pdf` and generator state as before. It should also cover a pdf below 1e-8 and a `wi.z` of zero both returning false.